The graphics device maps a window point into back-buffer pixels, but there is no mapping the other way. Gamepad pointer steering works in back-buffer pixels and has to place the window's mouse pointer. That needs each back-buffer pixel's position in the window, including when full screen scales and letter-boxes the image.

Right now WindowToBackBuffer turns a window point into a back-buffer pixel. It converts the window point to logical coordinates and floors the result. Without a native device or window it leaves the point unchanged. The screen wrapper exposes this as ClientToBackBuffer. I need the inverse so that pad-driven pointer movement, which probably works in back-buffer pixels, can be turned into a window position. I'll add BackBufferToWindow beside it and use SDL_RenderLogicalToWindow. That way the renderer's own scaling and letter-box offsets are applied, and I don't have to recompute them by hand.

The edge case is the round trip. The forward direction floors. If I map a pixel's top-left corner, the window point it lands on could fall in the neighbouring pixel once the scale is applied. So I'll map the pixel centre, x + 0.5 and y + 0.5. Without a window the output equals the input, matching the forward function. I also need a header declaration and a TZorvaScreen::BackBufferToClient wrapper. A test should check that a back-buffer pixel maps to the window and back again to the same pixel under scaling.